The span-table and deck-comparison CSV files carry no date, unlike the printed calculation sheets, so a saved CSV does not show when it was made. Each CSV should carry the day it was produced. The desktop window, the browser version and korvane-calc should give the same date on the same day, and korvane-calc's --date should set it when given.

Today SpanTableWindow::exportCsv hands SpanTableCsv only the rows and m_conditions, so nothing dated reaches the file. The heading label is built by wrapping the conditions in NewPrintedTable with kSpanTableTitle before passing it to NewTableHeading. SpanTableCsv now takes a date string as its third argument, and NewTableHeading now takes m_conditions directly. I'll adapt both call sites here. How the heading text is put together now is probably handled inside NewTableHeading, and I still need to check that it reads the same as before.

I'll take the date from TodayCsvDate in sheet/qt/TodayDate.h instead of formatting it in the window, so every front end shares one format. The browser code builds it from localtime_r through CsvDateText, and korvane-calc uses options.date when --date is set and otherwise falls back to TodayCsvDate. The deck comparison CSV changes the same way: it now takes the whole case plus the date. Because the date comes from local time, it can shift across midnight, so tests should pass it explicitly. They should pin down that the given date appears in the CSV heading and that korvane-calc --csv with --date writes exactly that text.